The cloud uploader only refuses a missing file or a folder at once. Anything else that is not a regular file gets no clear early refusal. A FIFO can block on open, a device such as /dev/zero reads without end, and a kernel file like /proc/cpuinfo reports zero bytes but still has content, so it could be uploaded as an empty file. Symbolic links should be judged by what they point to. The wanted outcome is that every such path fails immediately with a fitting error and never shows up as an active task.

The existing test only covers a missing path, which should fail with ENOENT, and a folder, which should fail with EISDIR. In the task code, the only place that says EINVAL for a non-regular file is the fileError fallback. That fallback runs only after the digest is missing, QFile::open fails or the size check in sendSingleFile fails, which is late in the flow, after authorization. I want the refusal to happen when the upload is first handed over, before any activeTasksChanged signal. Probably the check should go into a shared helper that opens and inspects the file in one step, so the check and the open cannot disagree. That helper still needs a look in the task and uploader code.

The test should fix the errno for each kind of path. A FIFO made with mkfifo, /dev/zero and /proc/cpuinfo should all give EINVAL. A dangling link should give ENOENT, because the link stands for its missing target. A link to the temp folder should give EISDIR. Every case should go through the same loop as today, so each must answer with the error and must not change the task list. I also add a SCOPED_TRACE with the path, so a failure names the case.

Edge cases: the FIFO must never be opened in blocking mode, or the test hangs instead of failing. /proc/cpuinfo must not be treated as empty just because stat reports size 0. mkfifo needs sys/stat.h. The /dev and /proc paths tie the test to Linux.